PreencheRand should fill the caller's buffer with unpredictable data. Today, calls within the same second produce identical output. The output is also a mix of zero-padded decimal digits and raw bytes. Callers need each call to give fresh, independent random content.

Right now PreencheRand zeroes the buffer. It then reseeds the runtime generator with vl::runtime_srand, using the current epoch time. After that it writes ten-character zero-padded decimal renderings of vl::runtime_rand into each full 10-byte chunk. Any leftover tail gets the low byte of further runtime_rand calls. Reseeding from epoch_now on every call is the core problem: two calls in the same second restart the sequence and return the same bytes. It also resets generator state that other callers of runtime_rand may depend on. The tail bytes can be arbitrary values, including zero, so the buffer's character is inconsistent.

Dropping the reseed alone would still leave a weak generator and the odd formatting. So I'd hand the whole fill to a helper in frame/random.h, vl::fill_random_text, which takes an unsigned char pointer and a length. It draws from the frame's random source. The null and non-positive length guard stays as it is. The crypto/runtime_random.h include goes away if nothing else in the file uses it, so I need to check the rest of the file. Tests should check that two back-to-back calls give different contents, that every length is fully written (including ones not divisible by ten), and that null or zero-length input returns without writing anything.